The transaction editor panel's context repeats almost everything the entry-fields form already needs (categories, projects, currencies, default currency, locale, clock, UI, contacts path, code page), and the panel copies these field by field into the form's context. It also pulls totals from the editor instead of receiving them. Every new dependency of the form has to be threaded through both structs and the register page. Separately, three UI source files each keep an identical private helper that gives a widget matching object and accessible names. I want the panel to take the form's context whole and the naming helper shared, with no behaviour change.

Right now TransactionEditorPanel's constructor calls a local fieldsContext helper. It rebuilds an EntryFieldsContext from the flat members of EditorPanelContext and gets the totals from m_editor.context().totals. The panel itself reads m_context.ui to show a failed-save message and m_context.clock in today(). EditorPanelContext also carries a DbTable& accounts that fieldsContext never passes on. The result is two parallel bags of references that have to stay in step. The simplest fix is to embed an EntryFieldsContext by value as a fields member of EditorPanelContext. The panel then hands m_context.fields straight to EntryFieldsForm and reaches ui and clock through it. That removes fieldsContext and the long list of includes in the header, which needs EntryFieldsForm.h in their place.

Once the flat members are gone, RegisterPage has to build the nested aggregate. It passes book.totals() directly instead of going through the editor. I believe that is the same ProjectTotals object, but I should confirm that MainBook::totals() and the editor's context refer to one instance, or the form could show stale sums. I also need to look for any remaining use of m_context.accounts, or of the other removed members, elsewhere in the panel before dropping them. The default-currency lambda still captures the page's this, so the lifetime is unchanged.

The duplicated named template, in this file and two others, moves into a shared toolkit header. The shared version must not lean on each file's anonymous-namespace text(), which stays where other code still uses it. A test should check that the panel's child widgets keep their object and accessible names, that a failed save still shows the message through the fields' Interaction, and that today() follows the injected clock.